When a hearing-protector evaluation leaves out a number, such as a band level that was not known or either total, the printed report shows 0.00 in its place. That reads as a real measured level of zero. The report should print "---" wherever the evaluation did not provide a value, for the totals and for each band cell, and keep printing real values as before.

Today applyHearingProtector reads every number through a lambda that calls data.value(key).toDouble(). A key that is missing, or holds something other than a number, turns into 0.0 with no trace. It is stored in m_NPS, m_NPSp or the band arrays m_nps, m_npsp, m_att and m_desv. The printer then formats these with two decimals, so it cannot tell "absent" apart from "zero". I need to keep that distinction when the JSON is applied. I record the key in a set whenever the value is a double, and I clear the set on each call so an older evaluation leaves nothing behind. I expose a hearingProtectorHas(key) query. I prefer this to making every field std::optional because the BandValues accessors and their callers stay as they are. Since the printer must build the same "nps125"-style keys that the loop builds, I move the key building into a static protectorBandKey(row, band) and use it in both places.

On the printer side, drawTotalSpl and the protector table go through a helper that prints "---" when the key is missing. A test should remove NPS, NPSp, nps125 and npsp125. It should then check that both totals read "---", that the first cell of those rows is "---" while their other bands still print, that other rows are unaffected, and that "0.00 " appears nowhere.